The import benchmark only times "导入" when nothing has changed since the dry run. That is the easy case. If someone adds a worker in between, every row has to be checked again before it is written, and we have no figure for that slower path. I want the benchmark to also time an import after the master data changed between dry run and import, and to report it next to the existing numbers. The header comment should describe both cases accurately.

Today the header says the import step checks every row again inside the transaction and then writes. The timed write therefore runs with master data identical to the dry run's, so PieceworkImport::write probably finds the master data unchanged and the rows check as before. That means the printed "import (check again, write, commit)" figure and the "<= 1.2x" table row only cover the quick path. The expensive case is a worker inserted between dryRun and write, which forces a full recheck, and we never measure it.

I add a separate block after the "both together" line. Each iteration runs a fresh dryRun on the .xls, inserts a throwaway worker (wkcode X0001, bmcode 001, state 0) through exec on h, and times only the write. Then it calls cleanUp and deletes that worker, so the next iteration and any later measurements start from the same database. The dry run has to be inside the loop, because each write consumes a report built before the change. Using runs/2 iterations, at least one, keeps the extra time bounded. After the loop, the block prints median, best, and the ratio against the floor f.

I keep this out of Bench::tableRow. The row's "<= 1.2x" target is for the normal write, and the recheck path is informational. The header comment needs rewording so that the ordinary import is described as finding the master data unchanged, with a new line for the changed-master-data case. A check worth pinning down is that the X0001 worker really is gone after each iteration. Otherwise later timings would silently take the recheck path.